The end-to-end driver can only judge the program's window as it looks at 96 DPI. The window now takes its size and place from the monitor's DPI, yet nothing checks that its layout scales and that every label and button caption still shows whole on a scaled display. The driver should accept `--dpi N`, telling it which display DPI the run is for. At any value other than 96 it should check only the scaled window, with one "main-window" screenshot when asked. The normal run should also check starting the program with paths given to it.

Today `parse_options` knows exactly two shapes of command line: the program alone, or the program followed by `--shot FOLDER`. Anything else gets the usage line and exit code 2. `main` then always runs the same sequence: window, keys, chooser, splitting and the close cases. The window can now be made for a monitor of any DPI, and `start` can hand the program arguments. The driver has no way to be told that the display it runs on is scaled, and no check that uses those arguments.

I'll add a `dpi` field to `Options`, defaulting to 96, and rewrite the parser as a loop over flag–value pairs after the program. With the program first and every flag taking one value, a valid command line always has an odd number of arguments. So an empty or even-length list fails at once, and a flag missing its value can never read past the end. An unknown flag fails. The `--dpi` value goes through `wcstoul`, which needs `<cwchar>`. A result of 0, whether from non-numeric text or an explicit zero, is refused. If a flag is given twice, the later value wins. The driver does not change the display's scale itself. The run has to be set up on a display at that DPI, and `--dpi` only says what to expect.

In `main` I branch on `options->dpi != 96`. At another DPI only the display-scale check runs. It uses the shared helpers in `display_scale.hpp`: each control's rectangle must be within a pixel of the 96-DPI description scaled, and each caption must fit in its control's font, allowing for a button's margins. I keep the keyboard, chooser, splitting and close checks at 96 only. They probably rely on 96-DPI positions, and repeating them at every scale mostly re-tests logic that does not depend on DPI. Passing `--dpi 96` explicitly gives the ordinary full run. The 96 path also gains the start-paths check, placed after the chooser and before splitting, since the program now reacts to paths it is started with.

The header comment and the `usage` string both need `[--dpi N]` and a sentence saying that another DPI runs only the scaled-window checks, with the single "main-window" screenshot. Whatever invokes the driver for scaled runs, probably a script or CI step, still needs a look so it passes the right DPI. The start-paths check needs its own `start_paths.hpp`. It will use the new `arguments` parameter of `start`, and probably `take_failure_box` and `check_unwritable_box` for paths that GBK cannot write.

Tests should pin down several things. Bad command lines must print the usage line and exit with 2: an odd flag out, `--dpi` with no value, `--dpi 0`, `--dpi abc`, and an unknown flag. `--shot` and `--dpi` must be accepted in either order. A run at, say, 144 DPI must report only the scale checks and pass when each edge lands within a pixel. The plain run must now include the start-path checks.